The first-frame benchmark has its own code for reading the launcher's milestone trace and for printing the "where the launcher's time goes" breakdown. Other benchmark drivers that time the launcher cannot reuse it without copying it. I want the trace reading and the breakdown to be shared by any driver that needs them. The printed breakdown must stay exactly as it is now: milestones in median order, each with its step from the line before and the number of runs it appeared in. Drivers that only need the plain timing helpers should not have to take on system-specific code to get them.

Right now this driver defines `Milestones` as a list of name and milliseconds pairs. `ReadMilestones` parses the trace file as a nanosecond count followed by a label, trims the label's leading spaces, and measures each entry from the given start point. `FirstFrames` keeps a `std::map<std::string, std::vector<double>>` of per-run times. `PrintBreakdown(const FirstFrames&)` sorts milestones by their `Median`, prints a "process started" line at zero, and then prints one line per milestone with its step and "(in N of M runs)". The M comes from `frames.launcher.size()`. That link to `FirstFrames` is the only thing tying the printing to this driver, so it is the part to cut.

I'll move the trace reading, the per-milestone map (named `MilestoneTimes`) and the breakdown printer into their own shared support header. `PrintBreakdown` will take the milestone times and the run count as plain arguments instead of the driver's struct. I considered putting all of this into the general bench support header. I'm not doing that, because that header is being reduced to helpers with no system calls; its POSIX includes are going, and `Alternate` now delegates to a new `Rotate`. Milestone parsing is narrower than those helpers and belongs on its own. This driver now includes both headers and no longer needs `<map>`. `<sstream>` also goes; it probably had no remaining use here. I still need to check whether this file directly relies on anything the support header no longer pulls in, such as `<algorithm>`, `<string>` or the POSIX headers.

The behaviour has to stay the same. A milestone missing from some runs must still show its real count against the total, which is why the total is passed in separately and not derived from the map. Milestones are still ordered by median. The trimming of the label still uses `find_first_not_of(' ')`. I'll move that code unchanged and not quietly alter what it does with blank labels.

A test should give a small trace file with a known start time and check the parsed names and milliseconds, including the trimmed labels. It should also give a hand-built map to the breakdown and check the order, the steps, and the "in N of M runs" counts when one milestone appears in fewer runs than the total.